kavrinto-suche only accepts the long spelling --help; a plain -h is rejected as an unknown option. There is also no way to ask the tool which version it is. Users expect both, as in other command-line tools. -h should print the same German usage text as --help, and --version should print the program name and version.

Today the option table in the parser has a row for --help with an empty short spelling, so "-h" falls through FindRow and the parser reports „Unbekannte Option „-h“.“. Run checks only options.Help before anything else, writes SucheUsageText to stdout and returns 0. The table already has a Short column and Spellings already formats "  -x, --name", so the cleanest fix is to fill in "-h" on the help row. I'll add a --version row flagged as WithoutEnding, like help, and a Version field in TSucheOptions. Run then prints either the usage text or a fixed line "kavrinto-suche (Kavrinto) " plus KAVRINTO_VERSION and exits 0. I take that version string from the build macro so it stays in one place, not written into the source.

Edge cases: short options must not combine, so "-hx" and "-h=1" stay unknown options, and that needs pinning in the options tests. The old test that expected "-h" to be rejected has to go. In the end-to-end test I check --help, -h, and -h placed among other arguments ("--count -h ад"). All three must give status 0, the usage text starting with the Aufruf line and naming "-h, --help" and "--version", and empty stderr. --version must print exactly "kavrinto-suche (Kavrinto) 2.0\n" with nothing on stderr.